In the gallery viewer, the image row between the previous and next buttons does not get the height it should. The row seems held to the side buttons' height, so the image stays small instead of filling the room above the prompt. The image should take that space.

The viewer lays out a horizontal row, middle, holding m_previous, m_view and m_next. It goes into the column with stretch 1, and m_view is given Expanding both ways. The prompt, a ClampedLabel, is meant to keep to its lines. Even so, the image does not fill the height. I think the unaligned side buttons are the cause. Buttons usually have a fixed vertical size policy, and when a widget is added with no alignment, the layout holds the row's maximum height to that widget's. That probably lets the buttons' height hint cap how tall the row can grow.

If I add the buttons with Qt::AlignVCenter, the layout places them at their own size and centres them, so they no longer limit the row. m_view keeps its stretch of 1. I could change the buttons' size policy instead, but that would stretch them tall. Alignment keeps them compact and centred. A test should check that the view grows to nearly the height left after the prompt and that the buttons keep their size hint, centred on the view.